On a multi-processor computer, the first analysis of an opened recording runs on one thread: it reads a block, analyses it, then reads the next. Long recordings take too long to analyse. The work should be split across available processors while producing exactly the same figures as one thread, with bounded memory.

Today `closeBlock` pushes one value onto each of `levels`, `samplePeaks`, `rms`, `highRms` and `blockLoudness` straight from the running accumulators. `finish` ends by working out `truePeaks` from the noted linear peaks. That logic is tied to the analyser's own single stream of samples. A shared analysis running on helper threads would close blocks out of order, or from its own partial sums. It could not reach these without copying the decibel and loudness formulas.

So I split the block figures into `storeBlock`, which writes at a given index from passed-in raw and high-passed peaks and the three sums. `closeBlock` resizes the vectors and calls it. I move the true-peak tail of `finish` into `fillTruePeaks`. I make the new shared-analysis class a friend so it can size the vectors, fill indices, and call both functions itself. The formulas, including the `std::max (1, ...)` guard and the summing of channels for loudness, stay in one place. A test should check that the sequential and shared paths give bit-identical vectors, including a short final block.